Loading or saving the designer's settings, and storing or restoring the main window's position, reads or writes the settings store once for every value. With the ini store, that means the whole appstate.ini file is re-read or rewritten per key. That is slow and churns the file. Each of these groups should touch the store once.

Today clsDesignerSettings::LoadSettings and SaveSettings go through ReadValue and WriteValue for every key. Each call ends in modPersistSettings::Read or Write. In ini mode those open and parse appstate.ini, and on write rewrite it. In native mode each call builds a fresh QSettings, and each write syncs it. SaveSettings writes the format marker, FileList, ViewStatusBar and many more, so one save is many full rewrites. I plan to give modPersistSettings a scoped Batch. While a batch is open, reads and writes share one loaded IniFile or one open QSettings, and the batch writes everything back when it ends. I'm not adding bulk read/write APIs, because that would force every caller to restructure. Nested batches need a depth count. Native-store writes inside a batch return true at once, and writes are stored when the batch ends.

In LoadSettings, m_store may be null, so I hold the batch in an optional and only open it when a store exists. The early return into Migrate still runs inside that batch. I should check whether Migrate's writes behave correctly there. SaveSettings already returns when there is no store, so it can open the batch directly. mdiMain's RestoreWindowPosition and StoreWindowPosition should take a batch too. A test should show three things for both stores. The ini file is unchanged until the batch ends. Values written inside the batch read back immediately. A fresh ProcessState sees them afterwards.